When the tool prints its usage text, either because it got no arguments or because a parameter is wrong, and it runs on an interactive console, it should wait for exactly one key press before exiting. That key must not be echoed and must be read in raw mode, so that Ctrl-C counts as a key. Whatever happens, the terminal must end up in the modes it had before. A background job must never wait. A signal arriving during the wait must not leave the terminal raw. None of this is covered by a test on Unix, so regressions would go unnoticed.

The existing CommandLine tests treat the tool the way a script does. They check exit codes, output bytes, the status log and the files left behind. Those runs probably have no terminal on their standard streams, so any console-only path is never taken. The key wait after the usage text is exactly such a path, and it also touches terminal modes. If it goes wrong, a user's shell is left raw or without echo, and no existing check would notice.

To exercise it I need a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I could drive the tool through an external program like script or expect, but that adds a dependency and hides the process-group details I care about. Instead a small OnTerminal helper forks, calls setsid, opens the slave and makes it the controlling terminal with TIOCSCTTY, chdirs to the test directory, then puts it on descriptors 0 to 2 before execvp. For the background case, the session leader forks again and moves the tool into its own process group with setpgid, so the foreground group is not the tool's. The leader forwards the exit status, as 128 plus the signal number if the tool was killed, so Reap sees one code either way.

The test also needs to know when the tool is actually waiting. I poll tcgetattr on a slave descriptor that the test keeps open, until ICANON is cleared. I stop if the child has exited or 20 seconds pass. That descriptor also lets me read the modes after the run. Both ends get FD_CLOEXEC so the tool inherits only its own terminal. While waiting, ICANON and ECHO must both be off. Then I either write one byte to the master or send a signal. Shown reads the master, drops carriage returns, and stops once the text ends with the expected string or 20 seconds have gone by. That way a hang shows up as a failed comparison, not a stuck test.

The cases are a table. No arguments with the key 'k' exits 5 after the usage text. The argument a=b prints the parameter error line before the usage text, and byte 3 counts as an ordinary key, because raw mode has to disable ISIG. SIGTERM during the wait must give 128 plus SIGTERM and still restore the modes, so the tool's handler has to put the terminal back before dying. The background case sends nothing and expects exit 5 directly. A background process changing terminal modes would get SIGTTOU anyway, so the tool presumably has to check the foreground group before touching them.

After each run I write a marker through the slave and expect the master to show exactly that marker. This proves the key was not echoed and nothing followed the wait. Then I compare c_iflag, c_oflag, c_lflag and c_cc with the modes saved before the run. A Windows build is skipped, since its key wait needs a real console that a pty cannot stand in for.

Outside this file, the tool's Unix console wait probably has to implement what the test demands: raw unechoed single-key input, a foreground check, and restoring the terminal on signals. The harness helpers ToolWords, Reap, Usage and WindowsBuild are assumed to exist and behave as their names suggest, which still needs a look. The file needs the new system headers for ptys, poll, termios and wait.